Before pressing Save, the window gives no sign of how many tracks and values a Save would write. There is also no way in the GUI to take back the last Save. Users want a live preview of a Save, kept current as they edit, and an Edit-menu way to revert the last Save with its result shown.

The main window header declares the outlets and adapters. Before each action it commits the sort value being edited, but it says nothing about what a Save would write. The controller now offers savePreview() and revertLastSave(). The window has to surface both. I'll add a private showSavePreview() that puts the preview text on the Save button's tooltip. It also puts that text in the status bar, but only when the data array is non-empty, so an empty window keeps a clean status line. I'll add a revertAction() accessor next to the other action getters so tests can trigger it.

The preview must refresh whenever the answer can change. That means dataChanged and modelReset on the model, and after every wired action, Load, Save and Revert. After a Save the marks are cleared in place without any model signal, so the view's viewport also needs an explicit update. The Revert handler finishes editing first and then shows lastRevertReport().text() in the status bar. A test should check that the tooltip tracks edits and that Revert's report reaches the status line.